When a mouse button is pressed on the image view and a popup menu or a modal dialog then takes the mouse, the view never gets the release. Handlers of MouseDown/MouseUp therefore believe the button is still held, and dragging or drawing continues or stays stuck. Whenever the view can no longer get a release, it should report that release at the last known position.

Today TImageView's press, double-click and release handlers each emit a signal for the left, right or middle button, and mouse moves emit MouseMove. The view keeps no state, so a MouseDown whose release goes to another widget (a popup grabs the mouse, a modal window blocks ours) is never paired with a MouseUp. I want the view to remember which buttons it pressed and the last position it reported. Then anything that knows a release is lost can call one public method that emits the missing MouseUp, at that remembered point and only for buttons still held. Releases go out in a fixed order: left, right, then middle. Fixing this in each handler of MouseUp would spread the same check everywhere. Keeping the state in the view keeps one pairing rule.

The view notices some cases itself. On every press and move I compare held_ with event->buttons() and release whatever Qt says is no longer down. Other cases only the window sees: a release delivered to another widget, and WindowBlocked. The window's input filter handles those and calls the same method. Double-click goes through the press path and sets held_ too. A test should check that each press gets exactly one MouseUp. A later real release must not repeat one that was already synthesized, and a lost release must carry the last position.